The camera source file defines its own private helper for releasing COM objects, even though the project probably already has a shared one for this. Having two helpers that do the same thing invites drift. The camera's render-target teardown should use the project-wide helper instead, with no change in behaviour.

In the anonymous namespace at the top of this file there is a templated SafeRelease. It takes a pointer by reference, calls Release when the pointer is non-null, then sets it to nullptr. CCamera::ReleaseRenderTarget uses it on mCamRenderTargetView, mCamTargetTexture and mShaderResourceView before clearing RenderToTexture and mRenderTargetApplied. I want this to go through ReleaseCOM so there is one release idiom in the codebase, and then delete the local template.

Before switching, I need to check that ReleaseCOM is reachable from this file through an existing include. It must also null the pointer after releasing. If it doesn't, a second call to ReleaseRenderTarget, or a later CreateRenderTarget, would see dangling pointers and release them twice. It also has to handle null, since ReleaseRenderTarget probably runs before any target exists. A test should call ReleaseRenderTarget twice in a row and on a camera that never created a target, then confirm nothing crashes and the three members end up null.